When two users edit the same overtime entry at once, the second save silently overwrites the first. Saving an edited entry should succeed only if the stored row is still as it was when the form read it. The caller should be able to tell that a concurrent change blocked the save.

Today store_entry takes the original date and calls update_row, which finds the row by that date. It returns a bool, so false lumps a refused confirmation together with a failed statement. Nothing checks that the stored row still matches what the form loaded, so a later writer wins. I'll pass the whole read row, which the form already holds as f_.row, so update_row can match every column as read. That is the as_read condition, using null-safe comparison. I prefer that to a version column, which would need a schema change. store_entry then returns shell::Change. Any result from update_row other than kStored is passed straight back, and a failed insert becomes kNotStored. The scratch table is only touched after a stored result. The insert path can't conflict, so it keeps its bool.

Callers have to follow the new type. OvertimeForm::edit and edit_overtime now return Change. Any code that treated their result as a bool still needs a look. A test should load a row, change it behind the form's back, and save. It should check that the database keeps the other writer's values, the scratch table is untouched, and the result is not kStored. Padded text columns must still match their unchanged read values.